The bound we apply to served configuration bytes is enforced where a fetched measurement config is decoded, but not where that data is stored and read back. The database still accepts a config of any field count, and every start-up decodes whatever is stored. Stored event and property filters, which also come from served configs, are decoded without the bound too. We want stored config and filter bytes held to the same bound at every write and read. Over-bound stored config should be refused without being decoded and should be reported at a level that is monitored, not silenced. The app then keeps its default settings until the next fetch, and the stored bytes stay in place.

Today `updateRemoteConfig` checks only that the data is non-empty, that `APMPBMeasurementConfig::initWithBuffer` parses it, and that it has an app id. `queryMeasurementConfigWithError` reads `remote_config_data` and hands it straight to `initWithBuffer`, setting error 3 only when decoding fails. `ZIVEventFilterFlagsFromData` and `ZIVPropertyFilterFlagsFromData` also decode their stored bytes directly. So the bound checked by `nano_served_within_bound` is applied on the fetch path, but the same bytes can be persisted and then fully decoded at every launch. Rows written by an earlier build that had no bound at all are decoded the same way.

I'll add a small local helper, `ConfigWithinBound`, that calls `nano_served_within_bound` with the config descriptor. On refusal it sets a new dedicated error code, `kConfigOverFieldBound` (4), and includes `nano_served_refusal_text(data.size())` in the message. I use it in both the write and the read path. A distinct code matters because the remote-config caller currently logs every query error silently under 29016. With its own code, that caller can raise the over-bound case to `kMonitoredError` and leave genuine corruption (code 3) silent.

On the read side I only return null. I don't delete or rewrite the row: the stored bytes stay untouched and the defaults apply until a fresh fetch replaces them. I considered clearing the row, but that would change what is stored and hide the evidence. The write path refuses before any decode, so over-bound data can't be stored again.

Edge cases. Empty data passes through the bound helper and then fails as before with "Invalid measurement config data", so I keep that order. For the filter-flag functions, an over-bound filter returns false, the same as an undecodable one. In the audience-evaluation path a filter past the bound is treated as corrupt, meaning not evaluated rather than false. Probably the header comments for both database methods should describe the new code and that refused bytes stay stored.

The test should store a valid config, then build a hostile buffer by appending a million empty length-delimited fields. It should check that `updateRemoteConfig` refuses it with `kConfigOverFieldBound`, then write the bytes directly with SQL, as an earlier build would have. On reload there should be exactly one 29016 line, at `kMonitoredError`. Its text should include "more than N fields in M bytes", with N equal to 16384 plus size/16. The upload interval should stay at the default of 3600, and the stored length should still equal the hostile buffer size.